The printf-style formatter lives inside the JSON library, so the error and logger code has to depend on JSON just to format a message. Formatting should be its own general-purpose facility that any code can use on its own. JSON values should still print the same way through it, for example "map[d:true]".

The concurrency test includes "lib/json/format.h" and calls the unqualified Format inside the json namespace. It checks that shared values print as "map[d:true]" while other threads run Unmarshal, Marshal and Lookup on the same data. The printf-style formatter is moving into its own format namespace under lib/format. What stays behind in JSON is the part that teaches the formatter how to print JSON values, which probably lives in "lib/json/printed.h". So the test swaps its include and calls format::Format. The printed.h include matters: it is what makes Value print as "map[d:true]" rather than in some default form.

The logger already has a nested namespace named format, and it is being renamed to render. Without that rename, an unqualified format:: call would bind to the wrong namespace, and that is probably also why the logger header fully qualifies its calls. Inside quillon::json, format:: should resolve to quillon::format, though the new headers still need a look. The test's assertion itself stays as it is.